A recordset holding one owner's rows of a table whose rowid is not a declared key (for example, one stock number's VehicleHistory rows for one company) can end up acting on a stranger's row. When another user deletes a row, SQLite can give that rowid to the next insert, which may belong to a different stock number or company. The set then shows, edits, saves or deletes that new row as its own. Such a place should instead count as deleted elsewhere for reads, Edit, Update and Delete. Rows this set itself moves to another owner must stay editable and deletable.

Today the set keeps only rowids. It reads each row's fields by rowid from m_rowTable, and the edit checks compare what it read with what is stored. When a row is deleted and its rowid goes to another owner's new row, the set cannot tell the difference. If the row's fields were never read, the stranger's values are simply loaded and shown. If they were read, the compare may only report a change, not a deletion, and Delete removes the stranger's row outright. The cause is that a rowid on its own does not say whose row sits there.

My plan is to learn which fields mark ownership through RowOwnerFields, in findOwnerFields, and read them together with every key. For a named table that means m_keySql; for a SELECT source it means the subquery over m_selectSql. The values are kept per row in m_owners. Rows read by rowid go through m_ownedBaseSql, which adds m_ownerColumns after the set's own columns, so ownerOf can pull the owner values off a statement from a given column. Before any read, edit, save or delete, storedOwner fetches the current owner at that rowid and ownerHolds compares it using the shared SameStored. A mismatch is treated like a missing row and raises dbErrDeletedElsewhere.

Comparing every field would wrongly flag ordinary edits, so only owner fields count. The set's own change of an owner field has to update m_owners, or its next Edit, Update or Delete would refuse its own row. The Delete comment in the header needs to say this. The test should cover a place taken both before and after the row was read. It should pin down that nothing changes in the table, that the field reads as invalid, that Edit and Delete are refused, that Requery drops the row, and that the set's own StkNum change still lets it edit and delete the row.